The floor picker draws its list by hand. It builds one row view per level up front, places them itself, reads taps with a gesture recognizer that turns a y position into a row, and keeps its own selected row, scroll-enabled flag and scrolled offset. Every other list in the app uses the platform's table view. The picker should use it too, so rows are reused, selection and tapping behave the same as elsewhere, and the picker stops duplicating scrolling and hit-testing logic. What the picker looks like and how it behaves should stay the same.

Today `buildView` creates a clipping `platform::View` as `list_`. It loops over `numRows()`, creating and configuring a `KRVFloorPickerCell` for each row, and keeps every cell in `cells_`. A `TapGestureRecognizer` divides the tap's y in `list_` by `rowHeight_` to find the row. `placeRows` lays each cell out at `row * rowHeight_` and sets its selected state from `selectedRow_`. The scrolled offset lives in the bounds origin, and `scrollEnabled_` is a bare flag. All of this is what a table view already does. Keeping a hand-rolled copy means the picker differs from the rest of the UI in hit-testing, selection and scrolling, and any fix to the platform list never reaches it.

I'll have the controller implement `platform::TableViewDataSource` and `platform::TableViewDelegate` and keep a `platform::TableView` in `table_` in place of `list_`. `numberOfRows` returns `numRows()`. `cellForRow` dequeues a cell or creates one, then runs it through `configureCell`. `heightForRow` serves the fixed `rowHeight_`, which is also set on the table. The table's `didSelectRow` forwards to the existing public `didSelectRow(size_t)`, so a tap and a programmatic selection go through one path. `scrollViewDidScroll` is where the shadow gradients get recalculated. The offset and the scroll flag now come from the table: `contentOffset()` reads `table_->contentOffset().y` and `isScrollEnabled()` asks the table. `selectedRow_`, `scrollEnabled_`, `cells_`, `selectRow` and `placeRows` go away. I'd rather not keep the plain view and only swap the gesture handling. Without reuse, the picker would still own layout and selection state that the table would otherwise keep in sync.

The cell has to become a `platform::TableViewCell`. Its private `selected_` goes, and `setSelected` overrides the base version: it calls the base, then `applyColors`, which reads `isSelected()`. That keeps the selection colours tied to whatever the table decides. `configureCell` should stop setting the selection itself, because the table owns that now and applies it to reused cells.

The public accessors change shape. With reuse there is no stable vector of all cells, so `cells()` becomes `cell(row)`. It returns null when the row is out of view, and callers must handle that. `selectedRow()` is no longer an inline field read. It has to come from the table's selection, still -1 when nothing is selected. `tableView()` hands out the `TableView`, and the container view takes `table_` where it took `list_`. `contentHeight()` stays as `numRows() * rowHeight_`. `setContentOffset` still has to clamp to the content.

Edge cases. The data source is set through a `weak_ptr` and the delegate through `shared_from_this()`, so `buildView` must run only once the controller is owned by a `shared_ptr`. It already uses `weak_from_this`, so that probably holds, but I'll check the factory. When the icon level sets change, visible cells must be reconfigured in place and the selection must stay put. I'll check that `updateIcons` and `updateSelection` still reach the visible cells through the table rather than a cached list.

For tests, cells now exist only once the picker is laid out, so each test has to show the picker before reading `cell(n)`. They should pin down the row labels, including the dash on row 0 of an underground building. They should check that a tapped row shows the selected text colour while its neighbour keeps the plain one. They should check that icons appear and disappear under the right rows, and that `selectedRow()` and the selected cell survive a change to the icon sets.